The channel editor window is wired to the shared application context in two hidden ways. It registers itself there so the channel operations can call back into it, and it reports edits through a callback stored on the context. The core operations therefore depend on a UI window. The window should instead refresh its own grid row and emergency lists after each commit, and announce each edit for the undo history as an ordinary Qt signal.

Right now the constructor sets ctx.channelView to this, and both the destructor and closeEvent clear it. ApplyChannelCell calls channelView->reShowGrid at its end. RefreshEmergencyChannels(ctx) calls InitComboList before recomputing the options. Edits are reported through ctx.noteEdit, which calls the documentEdited std::function if one is set. The store code is therefore coupled to a widget, and the store tests need a RecordingView stub. I want to remove the ChannelView interface, channelView and documentEdited/noteEdit from AppContext. Then the window does its own refresh.

The window gets a private applyCell helper. It records ChannelCount, calls ApplyChannelCell, and calls InitComboList only if the count changed, meaning a channel was made or removed. It then calls reShowGrid(row) and emits edited. Combo2_Click emits edited as well. Both commit paths use applyCell, which removes the duplicated noteEdit calls. The destructor becomes default and closeEvent no longer unregisters anything. Whoever used to set documentEdited now has to connect to edited, and that still needs a look. The tests stop checking ctx.channelView and view.rows. A window test should instead check that the grid and combos update after an add or remove, and that edited fires.